Saving a skin under a name typed without ".vds" can silently overwrite an existing skin file. The save dialog asks about the typed name, but the program then writes the name with ".vds" added. Nothing should be replaced without the user being asked about the exact file that gets written.

Today AskSaveFileName calls QFileDialog::getSaveFileName with only a "Skins (*.vds)" filter, so the overwrite check covers whatever name the user typed. SaveAs passes that name on to SaveSkinTo, which probably adds the extension itself, since the test expects "Chosen.vds" from "Chosen". If White.vds exists and the user types "White", nothing asks before it is overwritten. I will build the dialog in a separate function, NewSkinSaveDialog, set to AcceptSave with the default suffix "vds". Then Qt's own question is about the suffixed name, and a test can check that setup without opening a dialog. Desktop-native dialogs may ignore the suffix, though, so SaveAs needs its own check as well.

In SaveAs, when WithSkinExtension(chosen) differs from chosen and Platform::PathTaken reports that the suffixed file exists, I ask ReplaceSkinQuestion through AskYesNo and return if the answer is no. A name that already ends in ".vds", or a new name, gets no second question. Tests should cover the dialog's suffix, its accept mode and that overwrite confirmation is still on. They should also check that the question is asked exactly once with its exact text, that the file is unchanged on "no" and replaced on "yes", and that nothing is asked for the other cases.